When the camera view is mirrored and flipped, the scene's background painting stops treating the camera as covering its own area. The desk colour should still go only around the camera and slightly over its edge, as it does for the upright view, whatever the zoom. Tests should cover the mirrored-and-flipped case at actual size and when fitted.

Today RDragScene::drawBackground treats the camera as covering its area only when the proxy's sceneTransform type is at most TxTranslate. Mirroring and flipping through setOrientation probably give the proxy a negative scale. That makes the transform type TxScale, so cameraCovers becomes false and the background takes the other branch. The mirrored image still fills the same upright rectangle, so I'll loosen the check to TxScale and note this in the comment. I stop at TxScale and don't go further, because a rotated or sheared transform really would leave corners that the background has to fill. I'm not changing the opacity and visibility conditions.

In the test I'm adding a turnedOver column to viewIsPaintedEverywhere_data. The existing rows get false, and two new rows, at scales 1.0 and 0.441, get true. The test body calls scene->setOrientation(turnedOver, turnedOver) before waiting for a non-empty pictureRect. It should show that no magenta "unpainted" pixel remains anywhere on the canvas when the view is turned over, the same as for the upright rows.